The Wayland scaled-output test checks that a recorded region at 2, 1.5 and 1.25 scale shows the coloured markers where the screen showed them. It never checks the cursor, so a portal that draws the cursor in the wrong place, at the wrong size, or not at all still passes. The GNOME scale test already checks the cursor, but its logic lives only inside that one test. The Wayland test should also require the cursor, drawn in by the portal, to appear in the file where the screen showed it, using the same rules as the GNOME test.

In the GNOME test, a local lambda maps a box from screen pixels into the file by subtracting the region's origin and scaling by `factor`, and allows each edge 2 pixels. The cursor check is inline. It takes a square around the pointer's tip, 16 points before it and 48 after, uses the colour at the square's top-left corner as the background, and finds the cursor as whatever differs from that colour. The cursor's top-left must lie within 3 points of the tip. For the pictures at 0 and 1.5 seconds, the test then finds the cursor inside the same square mapped into the file and compares it with the screen's cursor. The Wayland fixture's `expectMarkersWhereShown` repeats the same four edge checks by hand.

I want the Wayland test to use the cursor logic too, so copying it would be wrong. I will move both pieces into the shared testing helpers. One helper checks that a box lands where it was shown, given origin and factor. The other checks the cursor at the pointer against a list of named pictures. Each picture gets a name so a failure says which frame broke. The GNOME test will collect its two frames into a vector of name/picture pairs, check the marker in each, and then call the cursor helper once. The Wayland test passes a single picture called "the file". Its marker check switches to the shared box helper. The tolerances should stay exactly as they are, so the GNOME test keeps testing what it tests today.

On Wayland, the headless sway has no input device, so there is no cursor to record. The desktop needs `holdPointerAt`, which starts a virtual pointer, waits for it to log "ready", and places the seat cursor with swaymsg. The harness also has to skip cleanly when that helper binary was not built. `screenshot` needs grim's `-c` flag so the reference screen includes the cursor. The pointer goes at (440, 150) points of the output. That is inside the 400×300 region starting 100 points in, and clear of the markers, so the square's corner reads as background.

The Wayland test gets a new name ending in "CursorIncluded". It should pin down that, at each scale, the cursor in the recorded file sits where the screen showed it, after the compositor rounds the logical size down to whole points, which `pixelsPerPoint` already accounts for. The GNOME test must still pass unchanged in what it checks.